The updater's error messages still speak of a macOS "disk image" and an "app bundle". The update actually arrives as an archive whose top-level entry should be a "Caddora Desktop" folder. Users on other platforms see wording that does not match what they downloaded. The messages should describe the archive and the expected folder accurately.

Today `ImageError` passes code 5 with "Could not open the update disk image." to `core::CaddoraError`. `prepareStagedApp` throws code 6, "The update disk image has no app bundle.", when the path under the mount is missing, is a symlink, or is not a directory. The checks match the update format. The text does not, because the download is an archive and the thing expected at the top is a folder named "Caddora Desktop". Other user-facing strings in the app are being moved to platform-neutral wording the same way: Keychain becomes keyring, and "This Mac" becomes "This computer".

I am changing only the message text. The error codes and the bundle checks stay as they are, so any caller that relies on codes 5 and 6 keeps working. Naming the folder in curly quotes tells the user exactly what was missing.

The staging tests that compare these strings have to change with them: the plain-file-at-top case, the other-top-folder case, and the not-an-archive case. So do the install-failure phase message and the log line, which embed the code 5 text.